The large-file import test only covers cancelling the progress dialog, so nothing checks that a big CSV read through to the end still reaches the change preview intact. On such a file the preview should list the real change (group 003, right w201) and, rather than spelling out every missing group, start its note with "以下操作组在数据库中不存在, 未导入: " followed by the first codes, then a "…等N个" count of all unknown groups. Cancelling from the preview must still leave the database unchanged. The test name should also say that cancelling happens from the progress dialog.

Today the test builds a CSV past the progress dialog's threshold, with a header, a row setting 003's w201 to 2, and then many unknown groups. It checks that `importCsv` returns false once the progress is cancelled, that the dialog carried `kImportProgressName`, that no message box appeared, and that `dbCells()` matches the earlier snapshot. The path where the progress runs to completion is never exercised for a large file, so a broken tally or an unbounded list of unknown codes in the preview would go unnoticed.

I keep the cancel half and add a second import of the same file. Closing the progress dialog counts as a cancel, so the responder that sees the `QProgressDialog` hides it instead. The preview opens only after that, so the progress responder creates a second `ModalResponder` on the fly. Its lifetime cannot fit a plain local declared up front, so I hold it in a `std::unique_ptr`, which means including `<memory>`. The preview responder asserts the modal is a `w_right_change_preview`, reads row 0 of `dw_changes` and the text of `st_notes`, then clicks `cb_cancel`. The second import must therefore also return false and leave `dbCells()` unchanged.

The expected count comes from the bytes themselves: the number of "\r\n" minus two (header and the 003 row) is the number of unknown groups. That keeps the test right if the generated row count changes. I check that the note starts with the prefix and the first code "x", and that it contains "…等N个" followed by a newline. The note's exact text is produced elsewhere and probably needs adjusting to this truncated, counted form. The rename states that cancelling happens through the progress dialog.